The intraoperative infusion computation still talks to its window in raw object names: it reads "Text1", "Combo1" and the like out of a map of texts and returns updates keyed by "Label18" and similar. The engine cannot be read or tested without knowing the form's widget names, and a renamed control breaks it without any warning. I want the computation's inputs, its outputs and the lists' starting texts to have meaningful names. Its results and messages must not change.

Today compute takes a FormTexts keyed by widget names and returns a FormUpdate that sets labels by name. inputFields and outputFields list those names so the window knows what to collect and clear. startingTexts and reset also return FormUpdates. As a result, the engine's meaning lives in strings like "Text6" (ventilation hours, used twice) and "Label9" (the total). I plan to replace this with an Inputs struct of plain QStrings for age, mass, fasting hours, the breathing and trauma lists, operation and ventilation hours, and blood loss. Outputs will hold optional QStrings in the order the window writes them. An unset optional means "leave alone", which keeps today's behaviour when a choice is missing: both lists are checked before any figure is produced, so no new figure sits beside an old total. A static emptied() covers the fault case. compute returns Outcome<Outputs>, and StartingTexts holds the two prompts.

I'll drop reset(), because "сбросить" only empties everything and restores the prompts, and the window can do that from emptied() and startingTexts(). I considered keeping a generic map with named constants, but a struct lets the compiler catch a missing field. The same conversion has to happen in the other plan headers, and the window code needs updating to fill Inputs and write Outputs. Tests should pin the five figures for a known case. They should also check that a missing breathing or trauma choice yields no outputs with the right message.